When the simulator runs for a long time, the record of issued command lines grows with no limit. The supervisor queries the temperatures every cycle, so memory keeps climbing. The record should stay bounded and keep the most recent commands, so long runs stay usable.

Right now recRun and recRunRead both lock gMut and append every command line to gRecorded before they look up a matching rule. Nothing ever trims gRecorded. The task says the supervisor asks for the temperatures every cycle, which probably means a recRunRead on each pass, so the vector grows for the whole run. I want one small helper that both entry points call while they hold the lock. Without it I would be duplicating the trimming logic.

Once the record reaches kRecordMax (20000) entries, I drop the oldest half in one go and then append. Removing one element at a time from the front would copy the whole vector on every call. Halving keeps that copying cost rare. A deque would also work, but tests that read gRecorded probably expect a vector. That still needs a look. Matching rules and return values stay as they are. A test should confirm that the size never goes above kRecordMax, that the newest line is always last, and that the oldest lines are the ones that get dropped.